The page header wizard's preview is always in English, whatever language the program runs in. Its heading, its sample sentence and its "Unvisited link" text are hardcoded, and the sample paragraph read from the shipped templates file also stays English. A Russian user should see all of this in Russian. A sample text the user has written themselves must still appear exactly as they wrote it.

ComposePreview builds the HTML by concatenating fixed English literals: the "Hello!" heading, the "This is a Tarvo Pagekiln sample output." line and the "Unvisited link" anchor. It then appends whatever ReadSampleText returns. I'll route the three phrases through QCoreApplication::translate under the "FileWizard" context. The product name goes in as a %1 argument, so translators don't touch it and the English output stays byte-identical. The markup stays outside the translated strings. The vendor link text "Tarvo Pagekiln" is left as is.

The sample text is harder, because a user can edit templates/forsample.txt. Translating the file content blindly would overwrite their text. The frameset work already needs the same rule for noframes.txt, and the new-file form needs it for template descriptions. So I'll use the shared ShippedTexts::Shown helper with the key "templates/forsample.txt" and the stored text. It should show a translation only when the stored text matches what we ship, and leave edited text untouched.

A test should write the shipped file and check the English and Russian previews, including the translated sample paragraph. It should then write a custom sample and check that it passes through verbatim while the surrounding phrases are still translated. The Russian catalogue needs the new FileWizard entries.